The volume table and quality page identify each target only by its ID. The study's subjects.tsv holds each target's subject name. That name should appear in the table, as a final column whenever any target has one, and beside the ID on the quality page. Reviewers can then match rows to people without looking them up. If the file can't be read, the reason should be reported.

Today VolumeTable::Target carries only an ID and its label volumes. Measure fills one per readable segmentation and, when reading fails, passes the engine error's text to problems. Write emits five columns: id, label, name, voxels, volume_mm3. I'll add a Subject string to Target that defaults to empty. Measure reads the study's subject table once up front and stores each target's name from it. If reading fails, the reason goes to problems with a note that the names are left out, and the names stay empty. I'm also appending to the segmentation error that the target is left out, so each message says what it costs.

In Write, the subject column appears only when at least one target has a name. That keeps tables from studies without subjects.tsv exactly as they are, with no trailing empty column. When the column is present, every row gets the field, passed through Field so a name with commas is quoted correctly in CSV. The quality page header also needs to show the name, escaped. Tests should pin three things: the header with and without names, an empty field for a target missing from the file, and the problem text when subjects.tsv can't be read.